The folder service's tests cover only the simplest case, where an unknown folder kind fails and leaves the current folder alone. The fallback and failure paths have no tests. These include Documents falling back to other folders, the Data and start folders, the all-users folder that comes from XDG_DATA_DIRS, a relative XDG_DATA_HOME, and entering sub-folders that cannot be created or that point upward with "..". I want tests that fix how each of these behaves, so that a later refactor cannot quietly put files in the wrong place or create folders where it should not.

The existing test file uses a TempHome fixture. The home directory appears to be a temporary root, because kind 3 resolves to root/.local/share. The only check for a bad kind is that GoTo(-1) returns false and Current() stays "/". So the service's starting folder is "/". Nothing yet shows what happens when preferred folders are missing, when environment variables are odd, or when Enter with creation partly fails. Those are the cases where a mistake writes data into an unexpected place, so they need pinning.

For kind 1 (Documents), I will create only Pictures under the root and expect GoTo(1) to land there. Then I add Desktop and expect Desktop, which fixes the order Desktop before Pictures. Kind 0 must fail while no Data folder sits in the start folder, then resolve to startFolder/Data once one exists. Kind 6 is the start folder itself. Kind 5 should take the first XDG_DATA_DIRS entry. When the only entry points to a missing folder, it must fail and keep the previous folder, not silently fall back. A relative XDG_DATA_HOME must be ignored so that kind 3 still gives home/.local/share. Any variable I set, I unset at the end of the test so later tests are not affected. The fixture probably restores HOME, but these variables are my responsibility.

Enter with creation has two edge cases. The first is a component that exists as a plain file. I put a file named Sx where a folder is expected under .local/share/Vekstal, and entering "Vekstal/Sx/Deeper" must return false and leave Current() unchanged, not move part of the way down. The second is "../escape". It must be refused, and nothing may be created beside the data folder. Separately, before any kind has been chosen, Enter must refuse even with creation on. The current folder is "/" at that point, and the test checks that nothing appears at /sx_should_not_exist.

I expect much of this to pass already. Still, I need to run the tests against FolderService to see which rules it really follows, especially the order of fallbacks, the relative-path check, and the rule against entering before a kind is chosen. If a test fails, I will fix the service rather than loosen the test. Other changes in this round touch the shell and the app info, but they do not affect these tests.